A few lines in the Form1 test code and its helper program run past the project's line-length limit, and the formatter flags them. These lines should be wrapped, and includes put in order, so the sources pass the format check, with no change in behaviour.

The test file has two statements that go past the column limit. The first is the `subElementRect(QStyle::SE_RadioButtonIndicator, ...)` call inside `IndicatorOf`, whose arguments are aligned under the open parenthesis. The second is the `Region(shot, IndicatorOf(...))` line in the loop over Option2 to Option5 in `highContrastKeepsEveryEdgeVisible`. The companion test program has the same trouble in its palette `if` statements and in the `setText` chain on `Text1`. Its `QCommandLineParser` include also sits before `QComboBox`, which is out of order.

I want the output the formatter would produce, so that later runs leave these lines alone. That means breaking after the `=` and continuing with a four-space indent. It does not mean pulling the calls out into new local variables, which would change the code's structure for no gain. The change is whitespace and include order only: no logic, names or arguments change. The existing tests should still build and pass as they do now, and the format check should report nothing for these lines.